The story cannot be played through the monkey cage, the parachute room and the professor's office (parts 76 to 78). Today these scenes have nothing behind them, so the game cannot go from the college through the cage, take the parachute, open the door, jump to the water, and then sit through the professor's talk that sends the player on to the grades. The three parts need to play, with their animations, dialogue and object states. A load requested mid-cutscene must leave the game state untouched, and the professor scene must free whatever it allocates.

The engine header declares story parts and their helpers, for example the part 80 dialogue updaters, and the engine holds per-part state such as `_fireflies` and the Boris counters. Nothing is declared for parts 76, 77 or 78, so the part codes 760, 770 and 780 lead to no scene. I need a block of member functions for each part, plus some state and free helpers.

Part 76 needs an entry, an action dispatcher, a way to apply object state to the room, and the three scripted actions: open the door, take the parachute, use the parachute. The cutscenes play runs of frames from a room bank, sometimes with a wait between them, and the hero's lines with his head animating. I'll write two small helpers for that, each returning false once the player interrupts. The scripts can then stop early. This matters because a load can arrive during a cutscene, and the scripts must then write no object states, keep `_currentPart`, and add nothing to the inventory. Part 77 gets the same kind of helper for cage frames first..last, along with the cage cutscene, the entry from the college and a dialogue updater.

Part 78 is the largest. The professor walks on a counter, and his frame comes from that counter except that frame 23 is never in the walk. That frame only appears while he talks. I'll make this a free function, `professorCycleFrame`. Counters 1 to 44 give the frame and anything outside gives 0, and it can be tested without the engine. Some of the banks have no frame table of their own. Their word table lies in the animation data, and each frame starts at word - 1 + shift in another buffer. Rather than compute pointers inline, I'll put this in `tableFrame`. It returns null when the table entry or the frame would fall outside its buffer, and it reports the bytes left to the end of the bank. A corrupt or short resource then cannot read past the end. The hero's frames in this scene are allocated, so I'll add `_roomExtraFrames` with its size, and `_roomMaskFramesSize` for the frames kept in the mask layer. The buffer must be freed before the part ends, including when it ends early. That is why `part78Play` returns early and `part78` does the cleanup.

The speech lines in part 78 come from several speakers: the professor from the left, from the desk and toward Tovik, Tovik from either side, and Philip. Each needs its own dialogue updater, plus the say-start and wait helpers with the speaker as a parameter. The professor's warnings are their own routine, probably repeated while the player waits.

The tests should cover several things. The full run goes from cage to parachute room to water, ending in part 790 with object 55 set, the screen offset reset and the palette 208–254 cleared. Each cutscene must leave the state untouched when a load is requested. The professor scene should reach part 281 with object 112 set, in both the speech and AdLib editions, with saving re-enabled and the extra frames freed. The walk table needs pinning, with frame 22 followed by 24. `tableFrame` needs its bounds cases. The test game data also needs banks for these resources, and its room copier has to allow skipping a standard slot.